The button row under the cross-check page of the frmGegenpruefung window puts Print, PDF, the two commissioning-sheet buttons and Close on one line. On a small screen at a large display scaling, that line gets too wide. The buttons should stay right-aligned but take less width, so the window still fits.

Right now knopfleiste() returns a QHBoxLayout. It starts with a stretch, then adds cmdDrucken and cmdPdf. The loop that sets the Arial 9 bold font on cmdBlattDrucken and cmdBlattPdf also adds them to the row, and cmdSchliessen is added last. That makes five buttons side by side, and the row's minimum width is the sum of all five. At large scaling this forces the dialog wider than a small screen. I want to split them into two rows: the page's own print and PDF buttons on top, and the sheet's two buttons plus Close below. A grid keeps those columns lined up, which two nested box layouts would not do as neatly. Column 0 gets the stretch, so everything stays right-aligned.

The return type changes to QGridLayout*, both in the header and at the call site in the constructor. The QHBoxLayout forward declaration is no longer used, and QGridLayout is already declared. The loop should only set the font now. A test could check that the two print buttons sit in row 0 and that cmdBlattDrucken, cmdBlattPdf and cmdSchliessen sit in row 1.